Loading a large settings file is slow. Reading slows down far more than the file grows when one section holds many keys, and looking up a single value rebuilds the whole section each time. The reader also turns the entire file into one wide string before parsing it, so a big file is held in memory twice. Settings load at every start, so this delay shows up directly. Load time should grow in step with the file's size. The results must not change: keys still match without regard to case, a repeated key keeps its first position and takes its last value, and line numbers in error messages stay correct.

Today `Parse` splits the whole text with a `wxStringTokenizer` and handles each line inline. `Entries` builds its result by running `std::find_if` over the entries already collected for every new line, which is quadratic in the number of keys. `Value` calls `Entries` and then scans that result, so a single lookup pays the whole cost. Sections and their lines sit in `std::vector`. Each time one reallocates it copies the existing `wxString`s, because the toolkit's strings do not promise a safe move. The settings reader also turns every byte into a wide string through `wxConvAuto` before any parsing begins.

In `Entries` I'll index each key by its lower-case form in an `unordered_map` to its slot in the result, and reserve space from the total line count first. A repeated key then still keeps its first position and takes its last value. One open point: `Lower()` and `IsSameAs(…, false)` should fold case the same way, and that is probably true for the characters this file holds. `Value` needs no list at all. It walks the matching sections and keeps the last value whose key matches. `sections_` and `Section::lines` become deques, so growing them never copies the lines already read. `ReplaceSection` builds a deque to match and moves its lines in. `UnescapeValue` returns the body as is when it holds no backslash, and reserves space otherwise.

For parsing, I'll move the per-line logic into a private `AddLine` and split on '\n' with `find`. `Parse` and a new `ParseUtf8` then share the exact rules. The rule for the final line end becomes the `last` flag: an empty last piece adds nothing. Numbering starts at 1 so `SyntaxError` line numbers stay the same. `ParseUtf8` first rejects any NUL byte and any input that `wxConvUTF8` cannot convert, returning nothing in those cases. Only after that check does it convert each line with `FromUTF8Unchecked`, so no wide copy of the whole file ever exists.

The reader now returns raw bytes in a `std::string`. An empty file parses as empty text. A file whose first byte is 0xEF, 0xFE, 0xFF or 0x00 may start with a byte-order mark, so it goes through `wxConvAuto` whole, as before. Everything else tries the UTF-8 path and falls back to `wxConvAuto` if that path returns nothing. I check for emptiness before reading `bytes[0]`. The now-unused `Find` goes away. The registry `ValueList` has the same quadratic pattern, so it gets a folded-name index too. `Remove` rebuilds that index, because erasing shifts the positions. `Parse` rejects a duplicate name through the index.

I considered keeping vectors and reserving space up front. That doesn't work because the number of sections isn't known in advance. Converting the whole file and then parsing it quickly would still leave the double memory cost.

Tests should pin down several cases. Keys that differ only in case must merge with the first position and the last value, including across a section that appears twice. A `Value` lookup must match what `Entries` returns. Text with and without a final newline, CRLF line ends, an empty file, a file with a byte-order mark, and invalid UTF-8 all need coverage, and the last must still load through the fallback. A line holding NUL must report the same line number it did before. For the registry, removing a value must leave later lookups correct, and a duplicate name must be rejected.